The fixture's "download" section can only serve files and redirects, so there is no way to make a download host answer with a small piece of text written in the fixture itself, such as an HTML page carrying a link that the client has to scrape. The fixture should be able to declare such pages per key, with a body, an optional content type and status, and the same faults a redirect can have. A key must never mean two things, and mistakes in a page entry should be reported clearly, as they are for the other entries.

Right now parseDownloadSection accepts only "files" and "redirects" (plus comments). It parses each through parseEntries with parseFile or parseRedirect, and then rejects a key that is both a file and a redirect. Anything else is an unknown member. To serve an inline page I need a third entry kind. It should sit beside the other two rather than be folded into redirects or files: a redirect needs a location, and a file reads its source from disk at request time, while a page only carries its text.

parsePage follows the shape of the other parsers. The entry must be an object, and unknown non-comment members are rejected. "body" is required and must be a string. "content_type" is optional and must be a non-empty string that passes isHeaderText, because it ends up in a header. "status" must be an int from 200 to 599 with 300 to 399 excluded. A 3xx without a location is not a redirect, and those already have their own entry kind, so the error message points there. "faults" goes through parseFaults with the same flag the redirect path probably uses. The header comment says page faults are those a redirect may have, which is worth confirming against parseRedirect. Defaults (200, "text/html; charset=utf-8") come from PageEntry, so the parser only overwrites what is given.

After parsing, a key used by a page and also by a file or a redirect has to be rejected. The existing check only compares redirects with files. The section-level message now names "pages", since it lists the members the section accepts. Outside this file, PageEntry and the pages map belong in DownloadSection, and the server needs a lookup and an answerPage path. The 404 text should also mention pages.

Tests should pin down the following. A page with only a body parses with status 200 and the default content type. Status 302, 199 and 600 are rejected, while 204, 404 and 503 are accepted. An empty content type, a non-string content type, or one with control characters is rejected. A missing or non-string body is rejected, and so is an unknown member. A key shared with a file or with a redirect gives the combined error. Faults on a page parse as they do on a redirect.